On Windows, the client always keeps its settings in a config folder beside the executable. When the program is installed somewhere that folder cannot be written, such as Program Files, settings and bindings are silently lost. Settings should stay beside the program when that config folder exists and is writable, and otherwise go to the user's application data folder.

Today the Windows `file_path()` unconditionally returns the executable's directory plus "/config/config.ini". A write there fails when the install location is read-only, and the failure is only informative, so the setting vanishes at the next start. The Linux side already falls back to the user's folder, but it checks whether the executable's own directory is writable. I'll align both platforms on one rule instead: use the file beside the program only when its "config" subfolder exists and `file::is_writable_directory` says it can be written. Otherwise use %APPDATA%\Quorvel\config.ini, creating that folder when it is missing. A fresh system install never has that subfolder, because the program never creates it.

I read APPDATA with `GetEnvironmentVariableW` and `narrow` the result. If the variable is absent, I fall back to the path beside the program rather than returning nothing. I'll split out `file_path_for(program_directory)`, declared in the header, so a test can point it at a temporary folder. The test should check three things: the result differs from the path beside the program while no config folder exists, the folder is not created as a side effect, and once the folder exists the path beside the program is chosen.